The child-process tests, and several other tests and a benchmark, hard-code "/tmp" as the place for scratch files and folders. That breaks or misbehaves where /tmp is missing, read-only, or not the configured temporary location, for example under sandboxed test runners or a custom TMPDIR. The tests should put their scratch files wherever the environment says temporary files belong. Where a test only needs some known existing directory to run a child in, it should not depend on /tmp at all.

In RunsToTheEndWithOutputAndStatus, the greeting command gets its folder set to "/tmp", and the expected output of two cases ends with "/tmp\n" because the script runs pwd. That test doesn't need a temporary area at all. It only needs a directory that surely exists and whose path pwd prints verbatim. The root "/" fits, so I set the folder to "/" and change both expected strings to end in "/\n". Using the temp dir here would be worse. Its path varies, and it may sit behind a symlink, so pwd output would be harder to predict.

ChildrenInheritOnlyTheStandardDescriptors builds a mkstemp pattern in a char array under /tmp. I build it from ::testing::TempDir() joined with the same filename pattern, keep it in a std::string, and pass name.data() to mkstemp. Since C++17 that is a writable buffer, and mkstemp rewrites the XXXXXX in place, so the string then holds the real name for the later unlink, which takes name.c_str(). This relies on an fs alias for std::filesystem and on <string>/<filesystem> being included in this file; I'll confirm that. I prefer gtest's TempDir here because it honours the test runner's temporary location. The other callers, including the gtest fixtures in the Chromium and codes tests, use std::filesystem::temp_directory_path() instead.

The benchmark fixture, the Chromium caption test and the codes test build their mkdtemp patterns under /tmp in the same way. They change the same way, to temp_directory_path-based strings. The Chromium SetUp also gains an ASSERT_NE on the mkdtemp result, where it used to assign the raw return. The tests already pin down the behaviour. The descriptor test still expects exactly 0–3 open in the child, and the greeting cases pin the working-directory change through pwd.